Two source files in the HTML export each keep their own private copy of the helper that reads the Export pointer out of the framework's instance block: the engine side and the pictures side. They can drift apart. There should be one shared definition that every part of the export uses, and the shared header's comment should list the pictures code among its users.

Today the engine file and the pictures file each define an identical export_of in an anonymous namespace. It returns null for a null instance and otherwise memcpy's a pointer-sized value out of the block. The duplication exists because the shared Export header never offered the accessor. The pictures code now needs it as much as the engine does, and two copies of the same byte-level read invite a mismatch. I'll define it once in the header as an inline function, right after the Export struct, and add cstring there for std::memcpy. I'll delete both local copies. set_export stays local to the engine, since only the engine writes the pointer.

The header comment gains "export_of reads it" and names pc_pictures.cpp among the files that share the header. Inline matters here: without it the header definition would break at link time once two translation units include it. The behaviour must not change, including null in, null out. A test should store an Export pointer in a block and read it back, and should check that a null instance yields null.